The SVG preview draws the source animation and the retargeted model side by side, but nothing in it shows where the feet are planted. When the foot-contact check reports a contact, or when a foot slides, there is no way to see in the preview which frames the check counts as planted. I want each shown frame inside a source contact to mark that foot's joint on both figures, in the foot's side colour and in both views. This should work on a sheet and in a loop, and the mark's meaning should be labelled in the preview's language.

Today CPreviewFigure keeps a skeleton, its parents, sides, pairing, the ground height and the world joints of each shown frame. The document writer turns those into bones, a sheet row per frame or a loop of discrete animate elements, and closes with the end of the group and the svg. The foot joints are never picked out, and PREVIEW_OPTIONS carries no contact data. So the preview cannot show what the foot check reports. The check works on the source's contacts, and I want to draw exactly those, not a second guess made from the preview's own geometry. If the marks disagreed with the check, they would mislead more than help.

My plan is for the figure to remember the foot joint of each side, as the check finds it, with -1 when the skeleton has none. PREVIEW_OPTIONS gets a list of FOOT_CONTACT, with frames counted the way frameNumbers counts them, or by shown frame when frameNumbers is empty. A small FootPlanted helper answers whether any contact holds a side in a given frame. PreviewContacts reads every frame of the animation once on its own skeleton to build the SOURCE_CONTACTS. Reading stops at a frame that cannot be read, and the retarget itself reports that fault, so the preview does not need to. Declaring MOTION_SETUP forward keeps the header light, and the implementation includes the setup header. PlantedFootLabel gives the legend text through the text catalog, so the language follows texts.

The marks are drawn after the bone group closes, so they lie on top of the bones. I could have added them per bone line, but a separate pass is clearer. The loop needs the same discrete animate machinery for the marks' visibility as for bone ends, so I am lifting the per-frame value loop into a generic Animate that skips the animate when no frame differs from the first. Each mark is a dot of its side's colour with a white ring, so it stands out against the bones of the same colour ending there. PREVIEW_MARK_RADIUS sets its size. The interactive scene drawing will get matching marks in its own file. Edge cases: a figure with no foot joint draws no mark for that side. A figure that lacks a row draws nothing there. Frames outside every contact draw no dot.

The test should build steps on the spot on the runner skeleton, because the sample walk plants no foot by the check's measure. It should take the contacts the check reports and render a sheet. Each row the check finds planted should have a dot at the foot joint, which a real renderer draws there, and no other row should have one. In a loop, each foot and view should get one dot, visible only in the planted frames.